The benchmark reports many figures for a large address book, but nothing on how long the search for duplicate contacts takes or how many groups it finds. Add that figure for each book size, and allow running it alone, so slowdowns in the duplicate finder become visible.

The start figures file already measures the name box's popup, the report press and process start. It has no figure for the duplicate finder, even though that finder walks the whole book and is the part most likely to grow badly with size. I add a function that opens the pristine book read-only on a connection of its own, wraps it in a ContactBook, and times findDuplicates with the existing seconds helper. I record the group count as a second figure so that a change in speed can be told apart from a change in what is found. Timing on the pristine file rather than the working copy keeps the window's own edits out of the figure.

The header needs the declaration and a comment, and the bench driver needs to call the function in the normal run. It also needs a "duplicates" choice for --only that runs just this figure and skips the copy to the working file. The groups are kept in a std::optional filled inside the lambda, and it is read only after the timing. A check should pin down that the count stays stable across runs of the same seed, and that --only duplicates rejects nothing it should accept.